The command line only supports submitting immediately. Users need to be able to save a submission to a file and send that saved submission later, for example when the machine is offline at the time of the run. This should use two new options that people type by name, --save-to and --send-saved, each taking a value. Saving should only be allowed in unattended (--cli-submit) mode. Both options must follow the same prefix-abbreviation and ambiguity rules as the existing ones, and the parser tests must cover them.

The parser currently knows six long options: --help, --no-elevate, --cli-submit, --unit, --department and --machine-user. It accepts any prefix that only one option shares. A shared prefix is an argument error that lists every candidate in declaration order. The tests pin this down in two ways. First, "--=x" gives a fixed message naming all six options, and this message is checked here and in the program-level test that makes sure argument errors come before the unit list. Second, a loop takes every prefix of every name, starting at "--" plus one letter, and checks either the selected field or the candidate list.

I am adding --save-to and --send-saved after --machine-user. The "--" ambiguity message will therefore grow to end with "--machine-user, --save-to, --send-saved", and all three places that spell it out must change together. The two new names share "--s", so that prefix becomes ambiguous between exactly those two. "--sa" and "--se" and anything longer pick one option. The loop computes candidates from the names vector, so I only need to add both names to it.

Saving belongs to unattended mode, so the parser should reject --save-to unless --cli-submit is also given. In the prefix loop this means a bare "--sav v" would fail for a reason unrelated to prefixes. So for --save-to I put --cli-submit at the front of the argument list, and I expect cli_submit to be true for that case as well as for --cli-submit itself. The old ternary that built the args no longer fits that extra step. I am replacing it with a vector built up step by step: the prefix, then a "v" value for options that take one, then the extra --cli-submit. --send-saved gets no such prefix in the loop, which assumes it parses on its own without --cli-submit; the parser needs to behave that way for the test to hold. For the ambiguous "--s" case the added --cli-submit must not change the error. It shouldn't, because --cli-submit is an exact name.

The existing value options are plain strings where empty means absent. For the two new fields I am using std::optional<std::string>. That way "not given" is kept apart from "given", and later code can branch on presence instead of on an empty path. The test compares each one against std::optional("v") for its own option and std::nullopt for every other option. I am also checking that all other fields stay at their defaults. I am binding out.options to a short reference so these comparisons stay readable.

The tests should pin down four things: the full candidate order in the ambiguity message, "--s" naming both new options, each longer prefix setting only its own field, and --save-to being accepted together with --cli-submit. A separate case showing that --save-to without --cli-submit is rejected is probably also needed. The exact message for that is still to be settled in the parser.